With "Display Tool Tips" switched off from the menu, the tool-bar buttons can still pop up their tool tips, such as "Call up on-screen calculator". Switching that option off should silence tool tips on every tool-bar button. It should also keep each button's look and size, even after the tool bar has been laid out again from the menu state.

Today `addButton` configures each tool-bar button widget once. It sets the object name, a fixed size from the design width, a serif caption font (smaller for `ToolBarSaveAs` and `toolbarBrowser`) and installs `this` as event filter. Later, `applyMenuState` reorders the tool bar by removing every action and adding it again. `QToolBar` probably builds a fresh button widget for each re-added action, so none of that setup carries over. The tool-tip gating probably lives in `MainForm`'s event filter. If so, the new buttons never pass their `ToolTip` events through it, and tips keep showing after the option is unchecked. The lost size and font are part of the same bug.

I could filter at the tool-bar level instead, but that would only fix tool tips and still leave the sizing and font lost. So I'll move the per-button setup into a `setUpButton(QAction*)` helper. It reads the name from the action's object name and the width from `m_menus`, so it needs nothing but the action. `addButton` and the re-add loop in `applyMenuState` both call it, and the header declares it.

The test shows the form and looks up the ToolBarCalc button through `widgetForAction`. It sends a `QHelpEvent` and reads `QToolTip`. It expects the calculator text first, then an empty string once `itmToolTips` is toggled off. Before each hover it hides any tip still showing and waits for it to go, so a leftover tip can't pass for a new one.